The timestamp table can only be filled for level logs. Conductivity and first-generation rain logs step their timing in 10 ms units and keep schedule durations in whole seconds, so their records cannot get correct timestamps. These logs need a correctly filled table too, the same way level logs already have one.

Today `TimeStampTable::GenerateLevel` fills `m_entries` by stepping a level-log clock. That clock's arithmetic does not match conductivity and first-generation rain firmware. `TenMsStampClock` already models that firmware with a `Fixed` and a `Schedule` form and a `Next(sec, ms)` call. Reusing it gives the same stamps the device produces, and I avoid teaching the level walk a second unit system.

I'll add a sibling generator that picks `Schedule` or `Fixed` from `timing.mode` and calls `Next` into each entry's `sec` and `ms`. The schedule passed is `timing.schedule`, so `TenMsStampClock::Entry` becomes an alias of `TimingEntry`. That means the clock header must include the table header, and the table's source then includes the clock header. `repeat` and `rule125AtStart` are ignored.

These loggers write no event logs, so `kEvent` clears the table and returns false. The cases n = 0 and n over the limit are probably handled by `Allocate`; that is worth a check.

Tests should cover:
- Fixed-rate stamps with their ms carry.
- Schedule pauses.
- `kEvent` giving false and an empty table.
- n = 0 and n over the limit giving false.